Several test files have lines wider than the project's column limit. Examples are long EXPECT_NE and EXPECT_EQ assertions, a for-loop header, case labels packed onto single lines, and adjacent string literals run together. This makes the tests awkward to read in side-by-side diffs and noisy whenever the formatter runs. The tests should be brought in line with the project's formatting style without changing their behaviour.

In this test file two assertions go past the line limit. One checks that the cascade reports an undeletable x.TMP with "Datei nicht loeschbar!". The other, in AFailedRenameIsReportedAndTheCascadeGoesOn, looks for "Datei konnte nicht umbenannt werden!!". In both, the output.find(...) call sits on an overlong line. Other files probably have the same problem: an EXPECT_EQ in the directory-run tests, a for-loop in a converted() helper whose switch puts its case bodies on the label lines, and split umlaut literals that share a line. So I'll rewrap all of them the way the formatter wants, not just this file.

I'm deliberately not rewording any expected strings, and I'm not pulling them out into named constants or helpers. That would be a real change to the tests, and some strings, like "konnnte", have to match the program output exactly. I'll only touch layout. The main thing to watch is the literals that must stay split, such as "\xD6" "ffnung". Joining them would let the next characters be read as more hex digits. Nothing new needs testing. The existing tests should compile and pass exactly as before.